Hosts can hand the plug-in sample rates that make no sense: zero, negative, NaN, infinite, absurdly high or tiny. Nothing in the validation suite currently checks what happens then, for any cabinet mode (internal, off, external). Whatever the plug-in does with such a rate, its output must stay finite, within bounds and free of subnormals, and the suite should guard this.

The suspend suite already drives cycles and ordinary rate changes and records the worst transient, but every rate it uses is plausible. A rate of zero, a negative rate, NaN or infinity could reach a divide, a filter coefficient or cabinet resampling and produce NaN, huge values or denormals. The plug-in code still needs a look for where the rate is consumed and whether it is clamped or rejected. I am not checking that an absurd rate gets any particular fallback. What matters is that the audio stays sane, so apart from requiring the external cabinet WAV to load, I assert only on the scan results: no non-finite sample, no sample over the bound, no subnormal.

The test iterates over 0, -44100, quiet NaN, infinity, 1e9, 4e6, 1e-3, 1 and 100. For each rate it builds a fresh Plugin for each of kCabInt, kCabOff and kCabExt. It calls setRate first, loads the external cabinet WAV when the mode is external, and only then sets kCabinet, so the loading path also meets the bad rate. It then runs 12000 samples of noise in blocks of 256. Each failure message includes the rate and cabinet so I can tell which case broke. The NaN and infinity values need <limits>.